The shared `Tables` state is one flat bag of dozens of fields: project control settings, soil parameters, network node data, loop data, per-case demands and report paging counters all sit side by side. Reading a report writer such as the days table gives no hint of which kind of data it uses or which of it it changes. We want those fields grouped by their role, with every writer and its tests reading and writing them through those groups. This is a structural cleanup only. Every report must come out character for character as it does today.

Today the days table code reads everything straight off `Tables`. `soil_of` loops to `soil_count` and compares `node_soil(node)` with each soil number. `build_rows` takes the node count from `ix(d.node_count)` and reads `node_present`, `node_days`, `misc_demand` and the three demand arrays. It also checks `pipe_water_flag` and looks up `node_name`, `soil_name` and the depths. `write_days_table` gates on `final_pass`, `statement_flag`, `project_kind` and `flow_mode`, and it keeps `page_rows` and `days_row_count` as running state. Nothing in the names says that `page_rows` is a mutable paging counter while `soil_count` is a fixed input. That is the need here: the structure should say which kind each one is.

The grouping I'm moving to puts project-level settings in `control`: name, case names, statement flag, project kind and flow mode. Soil count, soil names, depths, pipe-water flag and unit supply go in `params`. Per-node network data goes in `network`, node names sit with `loops`, and per-case demands and hydrant figures go in `case_state`. Paging counters go in `report`. `case_no` and `final_pass` stay directly on `Tables`, since they describe the run as a whole. Every access in this file then gets the matching prefix. The branching, the skip conditions and the `* 1000.0` scaling do not change.

One alternative is to keep forwarding accessors on `Tables` under the old names, which would leave this file untouched. I'd rather not: the flat names are exactly what hides the roles, and the forwarders would linger. Another option is to pass only the needed sub-structs into `build_rows` and `soil_of`. I'm not doing that either, because `build_rows` still needs `case_no` plus four of the groups, so taking the whole `Tables` stays simpler.

The one spot that is more than a rename is the node count. It was `ix(d.node_count)` on a float, and `network.nodes()` replaces it. I need to confirm that `nodes()` does the same float-to-int conversion `ix` did, presumably by calling it. Otherwise a table could gain or lose a row. The float comparisons stay exactly as they are: `node_soil` against `static_cast<float>(k)`, and `days` against `case_no`. Both the early return and the `days_row_count` store stay as they are, the latter still cast to float.

Other writers need the same treatment. These include the unit-supply and design-supply tables and the hydraulic node/pipe tables with `report_rows` and `is_small_pipe`, plus whatever else reads `Tables`. `record_days_table` here also needs `control.case_name`. The test helper `fill_days` has to fill the grouped fields: dimension the params arrays, the network arrays, `loops.node_name` and the case_state demand arrays.

The tests should pin down that the output does not change. The paging test presets `report.page_rows` to 7 as if an earlier report had left it there. After the write it should find `report.page_rows` back at 0 and `report.days_row_count` equal to the node count. The left and right halves of each page should come out as before. A full rebuild should also catch any field I missed, because each stale flat name becomes a compile error.